When a copy step in the destination commands reads the source database as well (record counts, generator values) and that read stalls, the wait goes unwatched. The user sees nothing of it and cannot stop it. Steps should watch the source too while they run.

Today DestinationCommands::Step checks for a pending stop, then hands the work to waits.Run with OnStop::Cancel. Run keeps messages flowing and calls Watch on each look, but that only covers the waits the ServerWait itself tracks, which means the destination side. A step also queries the source through context_.workspace.SQLConnection, and nothing looks at that connection during the step. A slow or hung source read therefore shows nothing and cannot be cancelled from there.

I could make ServerWait know about a second connection. It is simpler to give Run an optional meanwhile callback, called after Watch on each look, with an empty default so existing callers stay as they are. Step then builds a SourceWait over the source connection and the same waits, and passes a lambda that calls source.Look(). The SourceWait lives only for the step. A test should check that a blocked source query inside a step is noticed during the wait, and that a stop still cancels the step.